While a thread drains a queue generation, every producer that finishes wakes all draining threads, even though each drain only cares once the count it waits for is reached. Under heavy logging this costs a wake-up per record. The enqueue path also copies the chosen sink list and generation handle on every call, including calls that return early. Drains should wake only when their target is met, and enqueue should do less work per call.

Today `finish_producer` notifies `progress` whenever no producers are left or `drain_waiters` is nonzero. So while any drain waits, every producer that finishes wakes every drain, and each one just checks `finished < admitted` and goes back to sleep. I want each waiting drain to record the smallest total it needs before it sleeps. For producers that is `admitted`, and for the delivery wait it is `enqueued`. I take the minimum so that several drains with different targets all get woken. A producer then notifies only when `finished` reaches that total, and resets the threshold to `UINT64_MAX` so drains that are still waiting set it again on their next pass. The notify when `producers_in_progress` reaches zero stays as it is. The worker should probably do the same with `delivered`, and I still need to check where it signals today. Drains no longer see every intermediate step, so the stall check has to look at `mark()` after every wake-up, including the deadline's. Otherwise a drain that is making progress but never woken would be taken for stalled.

In `enqueue`, `sinks_for_level` returns a `SinkList` by value, which copies it on every call. I will return a reference that lives as long as the guard. Lists for levels the cache has no room for get held in the guard. I also assign `generation` and `sinks` only after admission succeeds, so the empty-sinks and not-accepting returns copy nothing. Tests should cover these cases: a drain returns once its own admitted producers finish while later producers are still in progress; two drains with different targets both complete; a drain under a stall limit is not judged stalled while progress continues; levels beyond `kLevelCacheLimit` still dispatch to the right sinks.